When a component's file holds more bodies than a component may take in, the assembly silently keeps at most 999 of them. Nothing tells the user that bodies were left out, or how many. This also holds when the surplus sits in a nested assembly further down. Each such component should say plainly how many bodies it took of how many its file holds in all, for example "999 von 1.024 Körpern übernommen", counting through nested assemblies. The browser should mark it with a warning. Components that took everything should carry no such note.

Today assembling caps each component at 999 bodies. The existing test AtMost999BodiesPerComponent checks only the count, which body ids survive and one body's extent; the component's status says nothing about the cut. So a user opening a large STEP assembly sees 999 boxes and has no hint that 25 are gone. The loss compounds when a nested .qcasm places the same big file several times. Each inner component already drops bodies, and the outer one drops more on top.

I want the component's status to report taken versus total, formatted with German thousands separators, and the total must be what the file holds in all. For a nested assembly that means the sum of what its own components' files hold, not what they kept. So gruppe.qcasm, with three placements of a 1,024-box file, should read "999 von 3.072 Körpern übernommen" and not count 2,997 kept inner bodies. This probably means the assembling code has to carry a full body total alongside the kept bodies as it recurses, rather than recounting after the cap. When nothing is dropped, as with wenige.step (8 boxes) or klein.qcasm wrapping it, the status must stay empty. The UI side needs the browser to show a warning icon and append the status line to the tooltip. A main-window test can pin that down by opening a .qcasm around viele.step.

In this file I extend AtMost999BodiesPerComponent so that both components, each placing a 1,000-body part, say "999 von 1.000 Körpern übernommen". I also add a table-driven test over a plain large STEP, a small STEP, a small nested assembly and a large nested one. It uses stepDoublingAssembly(10) for 1,024 boxes and stepDoublingAssembly(3) for 8. It checks both the resulting body count and the exact status string of the top component.